The layout editor dialog ("Layout Editor" / "布局编辑器") does not look right when it opens over the main window. The main window is frameless and translucent, and the dialog seems to pick up that see-through look. Nothing visually separates it from the page behind it, especially on desktops that draw no frame around it. The key grid also sits against the edge of its area instead of being centred. The dialog should always be opaque and in the dark theme, with a visible border. The key canvas should appear as a distinct, centred panel.

In the BuildingBlock constructor, the styling today is a stylesheet that gives QDialog a #1b1d23 background (besides its QLabel and QPushButton rules), plus a per-widget rule that makes m_scroll transparent. A QDialog does not paint a stylesheet background unless it is a styled background. Its parent is a frameless, translucent main window, and the dialog can probably inherit or show through that translucency. The result is a dialog with no solid fill and no edge. The transparent scroll area and the bare m_canvas make things worse: the keys float without any panel under them.

I don't want to depend on the stylesheet alone. I will turn off WA_TranslucentBackground explicitly, turn on WA_StyledBackground and autoFillBackground, and set the palette Window colour to the same #1b1d23. That way the dialog stays opaque even if some style rule fails to apply. In the stylesheet I will scope the rule with QDialog#buildingBlock, so it does not cascade to child dialogs, and add a 1px #3a3f4b border.

QLabel needs a transparent background. Otherwise, with styled backgrounds turned on, labels could paint their own boxes. I will drop the scroll area's own transparent rule and move its look into the dialog sheet as a rounded #22252d panel. I will give the canvas the object name layoutCanvas so the sheet can paint it the same colour, and set the scroll alignment to AlignCenter. The existing NoFrame frame shape stays.

A test should check that the dialog does not have the WA_TranslucentBackground attribute, that its palette Window colour is #1b1d23, and that the scroll area's alignment is Qt::AlignCenter.